The session-grouping test carries its list of match file paths and their "Stats recorded" overrides inline, as a C++ array with comments. That mixes data with test logic and makes the cases awkward to read or extend. The test should read the same cases from a plain data file, so fixtures can be reviewed and added without touching the test code, and its behaviour should stay the same.

Today the Sessions.MatchesLessThanTheGapApart test builds its tree from a hard-coded array of paths. It writes each one with the same Colt match. It then writes two more files with a "Stats recorded" line appended: a new undated/b.txt and an overwrite of 2027.01.02/120000.txt, which was already written plain. The inline comments explain each case, such as crossing the year, exactly the gap apart, time order versus search order, and no day. I want those rows to live in a cases file, session_matches.cases, loaded through testing::Cases. Each row's first field is the path and an optional second field is the stats text. When it is present, the test appends "\nStats recorded: " plus that text plus a newline. That keeps the test a single loop.

One detail needs care. The overwrite of 120000.txt depends on order, so in the cases file the row with the stats text has to follow the plain row for the same path, or I simply list that path once with its stats. The explanatory comments have to move into the cases file, probably as comment lines, if the Cases reader supports them. That reader and the fixture file still need checking. The expected session starts and counts stay unchanged, so the test still pins the same grouping.